On the main window's control panel, a focused check box (the auto-click tab box and the "Fit" box) toggles only with Space. Pressing Enter, from the main keys or the keypad, does nothing. Enter should toggle the box as Space does, and the settings should keep whatever the box then shows. Ticking "Fit" with Enter should fit the window to the image at once.

Right now ViewToggles only reacts to the boxes through Check1_Click and Check5_Click. Those copy the box's value into settings_.AutoClickTab and settings_.FitToImage. Enter never makes a Qt check box click, and the main window has no default button, so the key is simply lost. My plan is to give ViewToggles a key-press handler for each box. When KeyAscii equals platform::vbKeyReturn, the handler flips the box's value between 0 and 1 with setValue. The existing Click handlers probably still do the storing and the fit, so I don't repeat that logic in the new handlers. Every other key is left to the box's own handling, so Space keeps working as it does now.

For this to work, a Form_KeyPress has to run from Form1 through FrameObjects. FrameObjects sends the key to a box's handler only when that box's widget has focus. The test should cover Return, keypad Enter and Space, each starting from 0 and from 1, on both boxes. It should check that the value the box shows matches the stored setting. It should also check that Enter on "Fit" fits the window when it ticks the box and leaves the size alone when it unticks it.